Runs can now put a perfectly matched layer of N elements around the grid. It goes on every absorbing side, or on three sides with a free surface. The memory check before a run still sizes everything from the grid's own element counts, so it underestimates what the solvers need. A run can pass the check and then fail for lack of memory, or be sized wrongly. The estimate should count the solver storage on the grid extended by its layer, plus the extra copies the layer brings. Snapshots, the model and accumulation should still be sized on the grid's own elements.

Right now estimateMemory takes nx and ny straight from the RunShape and uses them for everything. That covers the framed arrays with their ghost frame, the per-element terms, and the lane-grouped strip storage, where the odd and even group counts come from s.ny. Once a layer exists, the solvers work on a grid grown by the layer on both left and right. It also grows at the bottom, and at the top too unless the top is a free surface. The RunShape is gaining a layer count and a layerTop flag, and the caller fills them from opt.pml and the negation of freeSurface. So the extended size is nx + 2·layer columns by ny + (layerTop ? 2 : 1)·layer rows.

I'll keep the grid's own sizes as ownNx and ownNy, and put the extended sizes in nx and ny. Most of the formulas then pick up the layer without edits. `elements` has to stay ownNx·ownNy, because the snapshots, the model and the fields the accumulation reads belong to the grid's own elements. The odd and even group counts must come from the extended row count, not s.ny, so I'll convert ny back to a long. The anderson history term uses nx and ny, so it becomes extended as well, which is right since the iteration state lives on the solved grid. I clamp a negative layer to zero with std::max so a bad value can't shrink the grid.

The layer also brings storage the extended arrays don't cover. There is the medium of the own elements that the layer's medium is built from: 8 bytes plus six complex values per framed own element. There is also each shot's fields copied out of the extended grid: 16 complex values per framed own element per shot. I add both only when layer > 0, using the own framed size. A test should check that a layer of zero gives the same estimate as having no layer. It should also check that a free surface adds one layer of rows instead of two, and that the per-shot term grows linearly with shots.